When the converter fails, for example after being killed at its limits, the hidden temporary files it leaves beside the destination are not removed. The directory is reached through a path ending in "/", so the leftovers stay behind. After a failed conversion, nothing should remain in the output directory.

RemoveConverterLeftovers takes the directory by cutting path_ after its last backslash. When the directory is reached through its descriptor, the path ends in "/". There is then no backslash, so rfind returns npos, and adding one gives zero. The directory prefix comes out empty, and the probe for the hidden temporary pattern looks in the wrong place. The fix is to cut after the last of either separator, using find_last_of with both characters. That keeps the backslash form working and adds the forward-slash form. The removal loop already removes each entry it finds, so more than one leftover is handled without other changes.

The test should make the converter create two hidden files named like its temporaries, ".name.abcd1234" and ".name.wxyz6789" beside $dest, and then exit with status 3. It should check that the page reports "converter failed with exit status 3" with Error Number 103. The fixture's ExpectNothingLeft then checks that both files are gone.